Every browser pane in the program (the main window's two panes, the pop-up notice's pane, and any others) appears to get its own WebKit web process. Each of those processes also pays for compositing buffers, tens of megabytes each on machines without a graphics processor, even though our pages are static and run no script. Memory use should drop. All panes, in every window, should share a single web process, and that should still hold when panes come and go. Compositing should be off by default, but a user's own environment setting should still win.

Today the pane wraps a wxWebView created with wxWebView::New(). The pane reaches into its native backend only to switch off JavaScript, automatic window opening and the page cache. Navigation control runs through wxEVT_WEBVIEW_NAVIGATING (veto unless approved, and command URLs are always refused), wxEVT_WEBVIEW_NEWWINDOW (reload the approved URL in the pane itself) and wxEVT_WEBVIEW_NAVIGATED (tell the owner). Nothing there ties one pane's browser to another's, and I expect each view ends up in its own web process. WebKitGTK puts a new view into an existing view's process when the new view is created with webkit_web_view_new_with_related_view(). That choice has to be made when the widget is constructed, and wxWebView::New() gives me no way to pass a related view. So I drop wxWebView and create the WebKitWebView myself. I embed it in a wxNativeWindow, call Disown() so GTK destroys the widget along with the pane, and size the host in OnSize.

To find a view to relate to, I keep a static list of live views. A new pane relates to the front of that list, or starts fresh when the list is empty. The destructor removes its view from the list, so when the first pane goes, later panes still attach to a survivor. The destructor also disconnects every signal handler bound to this pane, because the widget outlives the destructor body and must not call back into a half-destroyed object.

The wx events become GTK signals, routed through a friend struct with static callbacks. For decide-policy, navigation and new-window actions go to DecideNavigation and DecideNewWindow, which always answer with use or ignore and return TRUE. Every other decision type returns FALSE and keeps WebKit's default. The already-approved new-window URL still skips a second owner query. A new window is now ignored at the WebKit level and reloaded through LoadUrl. LOAD_COMMITTED takes over from NAVIGATED in notifying the owner. Signals are connected before the first load of about:blank, so even that page goes through the policy check.

IsBusy goes away, so I track loading myself. LoadUrl sets loadRequested, LOAD_STARTED moves it to loadStarted, and LOAD_FINISHED clears that. A refused navigation clears loadRequested, and web-process-terminated clears both. Without the request flag, a caller polling right after LoadUrl would see "not loading" before WebKit had started. The finished event is sent on as a new EVT_PANE_LOADED command event carrying the URL, and processed so it travels up to the window. The startup probe that bound wxEVT_WEBVIEW_LOADED has to bind this instead. Any other code using the old webview events, or including wx/webview.h for them, still needs a look.

For compositing, I set WEBKIT_DISABLE_COMPOSITING_MODE with the no-overwrite flag, so a user's own value wins. This has to happen before the toolkit starts, so the header declares a function the app calls once at startup. Wiring that call into application init is a separate edit.

Tests should count the WebKitWebProcess helpers below the test process. The setup is a main pane plus a second window with three panes, all loaded and titled, and the count should be exactly one. Then the first frame is destroyed and a new pane is made, which must still join the others without adding a process. The existing tests for scripts staying off and command URLs never navigating should keep passing through the new policy path.